nimbrel-report refuses more than one group file today. "a.grp b.grp -o r.pdf" stops with "name one group file, not 2", so anyone with a day's worth of groups has to run it once per file and pick an output name each time. I want it to accept several group files, or a folder of them, and write one report per group into the folder given with -o. Each report should be named after its group and honour the same options. A group that fails should get its own line and not stop the others. Existing reports must not be silently overwritten.

Right now the command line parser treats a second positional argument as a usage error. It exits 2 with "name one group file, not 2 (\"a.grp b.grp\")". So -o always names a single PDF, and the only way to process a batch is a shell loop. That loop loses the chance to share work, and it loses one place to report which groups went wrong. The single-group path already does everything a report needs: it lays out the pages, adds the optional damage list and refuses to clobber. What is missing is the rule that maps many groups onto many outputs.

I am making -o mean a folder whenever more than one group is named. The folder is created if it does not exist. Each report is written there as the group's base name with .pdf, and the PDF's title is that name, so Smith.grp becomes out/Smith.pdf titled "Smith". Options such as --damage-list apply to every report. I considered a per-group output flag or a filename template. Both add syntax nobody has asked for. Naming after the group is predictable and matches how people already file these.

Failures need to be per group rather than fatal. A damaged group (x.grp holding something other than a VOSK Image Viewer file) produces "nimbrel-report: x.grp: Cannot open the group file x.grp: …". The other groups are still written, and the run exits 1. An existing report in the folder is kept, with a reason that mentions --force, and --force replaces it. Two groups with the same base name from different directories (sub/Smith.grp and Smith.grp) would write to the same file. In that case the later one is refused with "it is the report of sub/Smith.grp, named before" instead of overwriting a report written moments earlier in the same run. If -o names an existing plain file, making the folder fails, and I report that as "Cannot make the folder r.pdf: File exists." with exit 1. The old usage-error row becomes that case.

A batch can take a while, so someone at a terminal should see progress lines such as "Smith.grp: written to out/Smith.pdf (1 of 2)". A log should not fill with them. RunReportCommand therefore takes a flag saying whether to report progress. The entry point passes isatty on its error stream, and the existing callers and tests keep the quiet behaviour. The benchmark also calls RunReportCommand and has to follow the signature.

Memory is the other concern. Twenty-four groups of six 24-megapixel photos must not keep every decoded image alive. Each report should be composed and released before the next one starts. The page painting should decode only a few pictures at a time, and it must draw exactly what each picture drawn alone would draw, including a slot whose file is missing. The benchmark should check batch time against djpeg at 1/4 for all 144 pictures, and check the batch's peak memory.

The tests should pin down several things. Each written report's title and page count should match, with two pages when --damage-list is given. The "Review" text should sit where a single report puts it. The damage-list row should carry the group's own comment, which proves each report came from its own group. An old out/Jones.pdf should survive unless --force is given or the run writes it. The stderr text should be exact for every failure case. The progress lines should appear in order with their counts when the terminal flag is on.